This file still uses include paths relative to an old root ("rules/...") and a comment style that doesn't match the project formatter. Includes should resolve from the project source root, and trailing comments should be formatted consistently, so builds and format checks work cleanly after the directory reorganisation.

Right now the file includes "rules/game.h" and "rules/sounds.h", which only resolve if the include path points inside the game directory. With the headers living under game/rules, I want every include to be spelled from the source root as "game/rules/game.h" and "game/rules/sounds.h". That avoids ambiguity and lets the include directory be a single root. I could add another include directory instead, but that would keep two ways of naming the same header. The trailing comments on kWipeEntries and the closing namespace braces use one space before "//". The formatter expects two, so I'll fix those too and change nothing else. The logic in randomColourWipe and randomBlockedField stays as it is.

Other files that include these headers or set the include directories probably need the same treatment, and I'll have to check them. The real test is that the project builds with only the root include path and that a formatter check passes with no diffs.